The function that reads the scan cache has grown into one long body. It reads the six rarity counters off the end of the file, matches the set table to the catalogue to restore each set's hint and icon, and rebuilds the list of cached files under the collection folder. These three jobs are tangled with the error handling, so each is hard to follow or test alone. I want read split so each job stands on its own. Its behaviour, error messages and the data it fills must stay exactly as they are.

Today read copies the loaded lines and then does everything inline. It pops six trailing lines as integers, failing with the "no card counters at the end of the file" message if any is missing or not a number. It finds the last Separator and splits the set table from the file list. It builds a case-insensitive map from the name part of each table line to its index, walking backwards so that the first line in file order wins. For every catalogue set it either clears the hint or reads three text lines plus an icon number. Last it prefixes each remaining line with scanDir and turns backslashes into forward slashes. None of this is wrong. It is just one block in which the error plumbing and the parsing are interleaved.

My plan is three file-local helpers in the anonymous namespace next to damaged. The two that can fail report success as a bool, and all three leave the wording of errors to read, so path and the Russian messages stay in one place. The counter helper fills two RarityCounts, owned and total, instead of a bare array. Total gets the first three numbers popped and owned the next three, the same mapping as now. The set-table helper needs a way to say which set was incomplete. A separate error enum or exceptions would be heavier than needed, so it hands back the caption through a QString out-parameter, and read formats it into the same "incomplete set record" message. I could fold damaged() into the helpers, but then each would need the path only to build a message.

The order of side effects has to survive the move. The counter helper consumes lines from the local copy and assigns its outputs only after all six parse. On failure the caller returns at once, so a half-consumed list does no harm. The set-table helper writes into a local copy of catalogue.setItems. On failure that copy is dropped, and catalogue.setItems, results.total, results.owned and scanFolder are assigned only after both checks pass, exactly as before. The icon bound stays at + 3 < table.size(), so a record cut short at any of its four lines fails rather than reading past the end.

In the file-list helper the lines arrive as a const reference, so the std::as_const wrapper is no longer needed. The in-place slash rewrite must still start at scanDir.size(), so backslashes inside the folder itself are left alone and only the cached part is turned. The reserve call moves inside the helper. It still runs after scanFolder is set, as it does now.

Nothing outside this file should need to change for these helpers, since they live in an anonymous namespace. The scanner class header is also gaining private helpers for reading cached paths and finishing the log. That is probably the same kind of tidying on the caller's side, but it is separate work, and I still need to check that it agrees with how read is called.

A test should pin down the behaviour the split must not alter. It should check counter order (total from the last three lines, owned from the three before). Both error messages must come back verbatim, the incomplete one carrying the set's caption. Caption matching ignores case, and of two table lines with the same name the earlier one wins. A set missing from the table gets an empty hint and keeps its old icon. A failed read must leave catalogue.setItems and the results counters untouched. Backslashes should be converted in the cached part only, and each entry added with an empty second string.